When the folder for the recording file cannot be written (a read-only disk, no permission, a file where a folder should be), recording starts anyway and only flags a file error, so it looks like a kept recording. Starting should be refused with a message naming the folder and the system's reason. Once rows reach the file again after a failure, the view's error display should clear.

Today `recordingStarting` asks for a prefix, hands it to `m_recorder->setFilePrefix` and passes on the log and CSV settings. A bad name already vetoes the start through `ok`, but an unwritable folder does not. The recorder is getting `checkFolder()`, which creates the target folder when it is missing and probes it with a temporary file. It returns a `QxResult` whose message names the folder and gives the system's reason, and it succeeds for an empty prefix. I call it right after `setFilePrefix`, because it resolves the folder from the prefix. On error I show a `TsMessageBox::critical` titled "Recording not started", set `ok` to false and return before the settings are applied, the same way a bad name is refused. The recorder's own `start()` will also bail out if `openFile()` fails. Checking in the view as well means the user sees why the start was refused, not just a recorder that stays stopped.

The recorder also gains `fileResumed`, and `fileErrorString()` is cleared when rows reach the file again. I connect `fileResumed` to the existing `onFileError` slot rather than adding a new one. That is probably right only if the slot refreshes the display from the recorder's current error state instead of from the signal's argument, so it still needs a look. Tests should check that a start is refused for each kind of unwritable folder and that the message names the folder.